The bond-order route tests check reads only against the 14k RCSB ligand set, where a record's geometry often disagrees with its own bond orders. We also have two clean 3D sets (ZINC and RCSB) in the shared bench data. Their geometry was embedded from the record's own bond orders and optimised, and every hydrogen is listed. Every route should read those sets as well. Any change to which records read differently, or to their class, should be caught against a committed list. Each route should also hold a minimum accuracy per set. That gives a trustworthy measure of the perception itself.

The test EveryRecordReadsAsItsRecordOrIsListed does all of its work in one body. It silences errors below Error level and walks ForEachRecord over the shared ligand file. For each record it reads every route in kRoutes through KxReadMolFromBuffer and compares the keyed raw SMILES. Mismatches are collected as "route\tname" with a class from Classify, which is given the record and the heavy atoms read. It expects more than 13952 records. Then it either writes the list to the path in KX_WRITE_OPEN_RECORDS or compares against open_records.txt, in both directions. Nothing in it can run the same loop over a different record set.

I want a second test over the clean sets. Copying the body would duplicate the whole route loop and the list diffing. So I split it into two helpers. ReadEveryRoute takes the shared path and a RecordSet and returns the mismatch map, with the record count passed back through a reference. MatchesList takes the map, the list path, the header and the name of the write variable. ForEachRecord has to accept the RecordSet as a trailing argument. That change, and the enum itself with Ligands and Clean, are elsewhere in this file or its helpers and still need a look. The Clean set should cover both clean3d_zinc and clean3d_rcsb, and record names should carry the file before '#'.

One behavioural difference matters. On clean geometry the record's own bond lengths agree with its bond orders, so a "coordinates" class would just hide a real fault. For the Clean set I call the three-argument Classify overload without the record or the atoms. I'm assuming that overload can never yield "coordinates", which is worth confirming. For Ligands the five-argument call stays as it is.

The old test returned early after writing the list. In the helper that becomes a false return, meaning "wrote instead of compared", so the caller can skip anything that depends on a comparison. The ligand test ignores the result. The clean test returns on false, so writing clean_records.txt never also reports accuracy failures. The header for the clean list explains the allowed classes: tautomer and protonation for heavy-atom routes, and resonance for routes that list every hydrogen. It names KX_WRITE_CLEAN_RECORDS, the variable to set when regenerating the list.

Beyond the list, the clean test enforces a rate. It expects exactly 10800 records, then counts per route and per file the mismatches whose class is not tautomer, protonation or resonance. To split the key I find the tab and the first '#'. The file part is the substring between them, so it matches the keys "bench-data/clean3d_zinc.sdf.gz" (6000) and "bench-data/clean3d_rcsb.sdf.gz" (4800). This assumes the names ForEachRecord produces use exactly those paths; if they don't, the lookup yields zero and the rate silently passes, so I should check.

The goal is 0.999 for routes where RouteHasHydrogens is true and 0.98 otherwise, compared in doubles so the fraction doesn't truncate. RouteHasHydrogens may be new and needs defining beside RouteFormat. The test skips when either clean file is missing. The ligand test keeps its old skip, count bound and list. clean_records.txt has to be generated with the variable and committed.